When the script gives a column's NULL rows a value, or an added NOT NULL column gives every row its default, those values can break a primary key, unique key, foreign key or check the master has. Today the script says nothing and the server fails partway through. The script should find this up front, warn before the fill, and check the rows. Also, when a domain becomes NOT NULL, a column the master puts on another domain should move there first instead of staying to meet that NOT NULL.

Today the domain pass has only partial cover for columns the master types otherwise. IBLeaveDomainFirst moves a target column off a domain to a plain type before the column pass does. A column the master puts on a different domain is left on the old one. When that domain becomes NOT NULL, the column's NULLs either block it or draw a "keeps the rows that hold NULL" warning. I want IBMoveToDomainFirst next to IBLeaveDomainFirst, with the same contract. It writes the move as the column pass would, or writes nothing where the move is left out. From then on T counts as typed by the new domain. The domain pass's OtherColumnsLeave can then call whichever one fits. The test where E now gets ALTER COLUMN TYPE VARCHAR(10), and no keeps-the-rows warning, pins the plain case down. A test for the domain case should sit beside it.

The bigger gap is the fills themselves. A fill value or an added column's default can turn distinct NULLs into duplicates, or into a foreign key value with no parent. I want BreakingRowQuery to build a SELECT FIRST 1 over the target's rows as the script leaves them. It would model each column that has a FillValue through COALESCE with it. An added column takes its effective default if it is NOT NULL and not an identity, and NULL otherwise. Primary and unique keys group the non-NULL key tuples and look for a count over one. A foreign key looks for child rows with no match in the referenced rows, built the same way. A target that lacks the table yields an empty query.

KeysInForce lists the primary, unique and foreign keys over a master column that the target already holds unchanged. Those are the ones live when the fill runs. FillBreaksKeyWarning and FillRowCheck give the warning text and the row check for each. Tests should pin a fill that duplicates a unique key, an added NOT NULL default under a foreign key, and the empty cases. The header also needs <vector> for the new return type.